The results view uses a detail dataset linked to the faculty master, but its select takes no parameters. Nothing currently pins down how such a detail behaves. It should reopen when the master opens and close when the master closes. It should stay quiet while the master scrolls. Once the master has closed it, it should stay closed when the master reopens. Without this guarantee, the results grid could flicker or run extra queries.

The detail-link tests cover parameterised details: their values come from the master's current row, and errors and circular links are handled. A detail whose SelectSQL has no parameter is a different case. There is nothing to re-bind on a master scroll, so I expect the link to ignore scrolls and react only to the master's open and close. The results view depends on that. I want it fixed by a test rather than assumed. I also want to check that the lifecycle hooks in TFIBCustomDataSet chain through TWideDataSet and not TDataSet. If they skip that level, the wide layer's before-edit, before-insert, before-delete and after-close handling probably never runs, and detail notifications could differ.

The test builds its own results dataset on the form, using the program's database, transaction and FacultySource. It puts a TDataSource over it and attaches a RecordingLink. Opening the detail and then the master must give exactly one dnLayoutChange. Two Next calls on the master must record no events at all, and the message should print any events that do appear. Closing the master must deactivate the detail. Reopening the master must leave the detail inactive, because a closed detail stays closed. The recording link needs its own scope so it is destroyed before the source. I also unhook the data source at the end, because the stack-allocated detail must not stay registered with a master that outlives it.